When a button's getDepth method is borrowed onto a movie clip and called on it, it currently returns the clip's depth. The wanted behaviour is that it returns undefined there and keeps answering only for buttons, so scripts that move methods between objects get the expected result.

In installButtonClass, the getDepth method on Button.prototype resolves self through inst and, whenever an Instance comes back, returns its depth minus kScriptDepthOffset. Nothing checks what kind of display object that instance is. So if a script does _root.bd = Button.prototype.getDepth and then calls _root.bd(), the clip's own instance resolves and its depth is reported. It should report undefined. I could guard this by looking at which prototype the object inherits from, but prototypes can be rewired by scripts. The instance's character kind is more reliable. So I return the depth only when i, i->object and i->object->character all exist and the kind is movie::Character::Kind::Button. Anything else, including a missing instance, gives an empty Value as before.

The test goes next to the existing depth test. It borrows the method onto _root, calls it with no arguments, and expects "undefined\n". The existing lowest-depth test still expects "-2147483648\n", which shows that the normal clip getDepth is unaffected.